The session object leaves its serial port, link, monitor state, connection monitor, command sets, history store and nominal capacity as public fields. The window, the timing program and the tests reach straight into them and set whatever they like: the link's rates, the remembered serial number, even the firmware version in the image. That lets callers put the session into states the connection monitor never produced. The session should own these parts. Outside code should read what it needs and ask only for the specific actions it really uses, and existing behaviour should stay the same.

Right now TSession declares port, link, state, monitorSwitch, history, commands, files, monitor and nominalCapacity as public members, next to image and fields. Callers use them freely. The main window writes session_->port.portName, session_->link.retries, session_->link.baudRate and link.fastRate, and wires session_->monitorSwitch.follow to session_->monitor. The timing program goes further. It calls link.Wake, link.SelectCharger(1) and link.ReadSoftwareVersion itself, then writes image.versionCode, image.versionHundredths and state.rememberedSerial by hand. So it reproduces, roughly, what the monitor's tick does, and nothing keeps the two in step.

The root problem is that there is no boundary at all. Any change to how the monitor finds a charger can be quietly bypassed by code that fills in the results itself. Reads of link.selected or port.isOpen cannot be told apart from writes. I want the link, state, port and history to be readable only, and the mutable working parts to be reachable only through named methods.

I could make everything private and add one forwarding method per use, but that would copy most of the TChargerCommands, TFileCommands and TConnectionMonitor interfaces into TSession. Instead I will return non-const references for Commands(), Files(), Monitor() and MonitorSwitch(), which the window genuinely drives. Link(), State() and Port() will be const views, and History() will be a raw pointer. The few writes that are still needed get their own methods. SetTransferRetries sets link_.retries. SetPortToOpen sets the port name. ClosePort closes the port, and ClosePortAtExit sets the baud rate to 0 and then closes. SelectCharger selects the configured charger address (cast to std::uint8_t) for a program that drives commands without monitor ticks. NominalCapacity has a getter and a setter. I will not add a friend declaration, because it would keep the same back door open.

The moved members need the usual care. They go into the private section after image and fields, in the order port_, link_, state_, monitorSwitch_, history_, commands_, files_, monitor_, nominalCapacity_, ui_. The initializer list has to follow that order, since commands_ takes link_, state_ and monitorSwitch_, and monitor_ takes commands_ and state_. The constructor parameter becomes plain port now that the member is port_. Both link_ and monitor_ are built from that parameter, which refers to the same object. KeepHistory still creates history_ lazily and hands it to commands_.SetHistory, and Connect keeps its logic, only using the renamed members.

Outside this file, the header moves the members and declares the accessors. The main window switches to the accessors. Its lines setting link.baudRate to kSlowRate and fastRate to 0 have no replacement, and I still need to check that the link's defaults or the monitor already give those values, because otherwise the start-up rate changes. The timing program drops the hand-built identity and runs one session.Monitor().Tick(). It then requires Link().selected and State().identityRead before measuring, which finds the charger the same way the window does. Any other code that touched these fields directly, probably the fault campaign and more tests, has to be moved over too.

For tests, the main-window test should read the port name through Port() and still see "COM1" on a first start. It is worth pinning down that a single monitor tick against a simulated charger leaves the link selected and the identity read, since the timing program now depends on that. SelectCharger should address the charger from the configuration rather than a fixed 1. ClosePortAtExit should leave the port closed.